Two AVM1 test files each carry their own private copy of the same helper for emitting `name = new TextFormat(...)`. The copies are identical apart from their comment. I want a single shared way for tests to construct objects and store them in a variable, usable for any class and not only TextFormat. Then new tests stop copying bytecode boilerplate, and the copies cannot drift apart.

Right now this test file has its own `newTextFormat` in an anonymous namespace, and the TextFormat object tests have an identical one. The helper pushes the variable name, then the arguments in reverse order (only if there are any), then the argument count and the literal "TextFormat", and emits NewObject and SetVariable. The only thing specific to TextFormat is the hard-coded class name, so the right form is a shared inline helper beside `call` in the common test header. It takes the class name as a parameter and lets the arguments default to empty. I'll call it `construct`. Renaming it in place, or keeping the per-file copies, would not fix the duplication.

Both local copies go. Every call site changes to `construct(w, name, QStringLiteral("TextFormat"), args)`; in this file that is the `bold` format used for the range test. The emitted bytecode has to stay byte-for-byte the same, including the empty-argument case, where no argument push happens and the count is 0. That means the existing tests, such as the setTextFormat range test and the null and accessor tests, should pass unchanged and pin the behaviour. This is purely a test refactor, so no new test is needed.